When the value picker falls back to showing a sample of a huge column, its count label ("N+ values (sample)") is longer than the usual one. The window opens too narrow for it, so the label gets clipped. The window should be wide enough that a seven-digit sampled count fits next to the counts checkbox.

In loadValues, once a non-empty sample statement is found, the code switches m_listMode to ValueListMode::Sampled. The window keeps the width it opened with. That width suits the ordinary count label, but the sampled label adds "+" and "(sample)". With a large count it no longer fits beside m_chkCounts. I want the window to grow only when it must. So I measure the checkbox's size hint, plus the font-metric advance of the translated label at a localized 1,000,000, plus a twips margin, and resize only if width() is below that. Sizing for a worst-case seven-digit count keeps the width stable instead of shifting as counts arrive.

The tricky case is m_shownGeometry. It probably records the geometry at show time, so a move or resize by the user can be told apart and remembered. If my own resize changes the size, the window would look as if the user had changed it. So when the current geometry still equals m_shownGeometry, I update that to the new rect after resizing. If the user has already moved the window, I leave it untouched. The header needs the new private method declared. The picker benchmark's screenshot hook should also save the sampled picker to a separate "-sample" file, so the label can be checked by eye.